When a weight or area value is converted back to system units, it is cut to the length decimal setting. With one length decimal, a weight typed as 12.35 is saved as 12.3, and this happens on every save. Weights and areas are shown and typed with two decimals, so they should keep both digits whatever the length precision.

Today, past its checks for a zero value or a zero factor, `ToSystem` truncates every value with `TruncateDecimals(value, nullptr, unit.decimals)` before applying the factor for its `Kind`. `unit.decimals` is the length precision. Weights and areas, however, are formatted with "%.2lf" and typed with two decimals, so when the length setting is below two, each save drops the trailing digit. I will keep `unit.decimals` for `Kind::Length` and use a fixed two-decimal constant for every other kind. Tying that constant to the display format states the intent more clearly than deriving the precision from the unit, which is what caused the bug. The early returns for a zero value or a zero factor stay, and a factor of 1 still returns the truncated value unchanged.

The round-trip format test probably depended on this loss, because it set `weightDecimals` to `std::min(unit.decimals, 2)`. That line has to go, so that the generated weights use the default precision in every decimal setting. The test should then show that a two-decimal weight such as 12.35 survives write and read when the length decimals are one or zero. Other places that copy `unit.decimals` for weights still need a look.